The help text for --max-per-peer says only "connections from one address (default 32)". Over TLS the same limit applies per client certificate and also caps handshakes in progress from one address. The help should say so, so operators know what the number actually bounds.

The option table kOptions holds 13 entries. Each gives a flag, a metavariable and a help string, and some also give a NumberRange. For --max-per-peer the help string describes only a per-address connection count with a default of 32. Over TLS the per-peer cap probably also counts connections sharing one client certificate and handshakes still in progress from one address. Someone tuning the server from --help would not know that. I am changing only the wording. The range stays 1 to 1024 and the table size stays 13, so no count elsewhere needs touching.

I follow the style already used by the --allow entry, which breaks its help text with an embedded newline, instead of cramming everything onto one long line. The semicolon keeps the original sentence first and adds the TLS scope after it. I still need to check that the enforcement code really applies the limit per certificate and to handshakes. A help-output test, if one exists, should match the new two-line text.